The codebase spells the word two ways. Comments and some names already use British "colour" (TvcColours, kNoColour, "nearest-colour rule"), but the nearest-palette search class, the noisy nearest helper, the colour value type and its helpers, and several test names still use American "Color". The mix makes names hard to guess and to grep, and new code keeps adding to it. Every public name should use "Colour" consistently, and behaviour should not change at all. Callers, declarations and tests need to compile against the new names.

The nearest-colour search class is currently NearestColorSearch. Its constructor, CellIndex, SharedSearch with its static cache deque, and SnapToPalette all use that name in this file. The header comment already says "nearest-colour rule", and NearestMemo keeps kNoColour, so the type name is the one that disagrees. I am renaming it to NearestColourSearch everywhere and leaving the logic alone. The scan_ test against kScanAtMost and skip.empty(), the cell arithmetic, the kKept limit of 8, and the lock-then-build-then-lock pattern in SharedSearch all stay exactly as they are.

A rename breaks the build wherever the old name is used. So I need the header declarations, NearestMemo's constructor and its search_ member, the threshold dithering functions along with NearestColorNoisy (which becomes NearestColourNoisy), the diffusion declarations and their definitions, including the templated DiffuseOnLanes, and the plan class's search_ shared_ptr. The tests use ColorValue, MakeColor, EntryFromColor and NearestColorIndex, which suggests those become ColourValue, MakeColour, EntryFromColour and NearestColourIndex in their own files. I still need to search the project for any leftover "Color" identifiers.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would keep the inconsistency alive and let new code go on using the old spelling. Nothing outside the project depends on these names as far as I can tell, so a clean break is acceptable. GetRed, GetGreen and GetBlue are spelling-neutral and stay as they are.

No behaviour changes, so no new tests are needed. The existing tests, renamed to NearestColourIndex and ColourValue, should still check that the lowest index wins ties and that MakeColour(153, 102, 51) equals 3368601 and splits back into its channels. The main check is that the whole project compiles and every test passes unchanged.